In the promotion preview window, the class filter combo box lists students whose class is blank as an empty, unlabeled entry. It can't be told apart or read. The printed report already labels that group "(sınıfı boş)". The on-screen filter should show the same label, so users can find and select those students and the screen matches the paper.

Today the Tfrm_onizleme constructor walks m_preview.students class by class. It adds one SinifSecimi item per run of the same className, and it uses className as both the display text and the item data. When a student has no class, the display text is an empty string, so the combo shows a blank row. buildPages already handles this for the printed heading by substituting the literal "(sınıfı boş)". I want the combo to use that same wording. The literal should live in one place, so I'll hoist it into a file-level constant next to allClasses and use it in both spots. That way the screen and the paper can't drift apart.

Only the display text changes. The item data stays s.className, which is empty for these students. That matters because the filter probably compares item data against each student's className. Swapping the data for the label would break the match. The "Tüm sınıflar" entry is untouched. A test should check two things for a preview with a blank-class student: the combo shows "(sınıfı boş)", and selecting it still filters to exactly those students.